Several commands in the client's command table still lead nowhere. The data sheets are never opened: once a sheet's precondition passes, the command is only handed to the list of commands still to come, so even the quantity take-off, which has no precondition, produces no sheet. The window catalogue editor also has no proper entry. The output menu's "Einstellungen" does nothing either. The data sheets should open as real windows, the window catalogue should open properly, and the layout settings should be editable from the menu. Without a project open, those settings are the program's own.

Today `datenblatt` returns early when there is no current variant or when the sheet is already open and can be brought to the front. Otherwise it checks the precondition and, if that passes, calls `Ausstehend().Ausfuehren(befehl)`. No sheet is ever built. I want the precondition check to stay where it is, so the "why it doesn't open" messages keep working. After that, the call should go to a `DatenblattOeffnen(befehl, client)` helper that returns whether it built a sheet. Sheets that do not exist yet still fall back to the pending-commands list. That way one entry point serves all sheets and they can be filled in gradually. If `Korpus().Client` is null I also take the fallback rather than crash.

The window catalogue probably needs more than the generic `katalog` helper gives: a search dialog over the window file. So `CM_FENSTERDATEI` gets its own command that calls `FensterDateiOeffnen(*this)` instead of going through `katalog(..., FensterDateiFenster)`. The other catalogues stay on the helper. The editor access for windows, which until now only reported the editor as unavailable, is changing with this too.

For `CM_LAYOUT_EINSTELLUNGEN`, a sheet handles its own settings. From the client, the target is the open project's, or the program's when no project is open. I let `LayoutZielDesMenues()` make that choice and pass it with `this` to `LayoutEinstellungenBearbeiten`.

Tests: `CM_MASSENERMITTLUNG` should now leave no pending event and set `Ansichten.MassenDaten`. `CM_LAYOUT_EINSTELLUNGEN` should be enabled without a project and open a dialog captioned "Einstellungen". After OK, global.ini should start with `[Seitenlayout]` followed by `Oben=30`.